The field editor names level elements by bare std::size_t positions in the level file's reading order, and level indices are plain sizes too. A stray integer can quietly be taken for an element or a level. Elements should carry a distinct type that cannot be confused with other numbers.

Today the field editor header declares Drag::element, elementAt and showDragged in terms of std::size_t. The implementation maps a TForm1 member to that number with a linear search over LevelReadOrder in readIndexOf. Selecting the next or previous element is done with modular arithmetic over ElementCount. The session, the preview and readLevel all index layouts by the same raw position, so nothing stops a level index from being passed where an element is meant. Since ElementId and LevelIndex now exist alongside this, I switch the header's Drag struct and both signatures to ElementId. That keeps it matching session.selection(), which now returns std::optional<ElementId>, and preview.element. I could keep size_t locally and convert at the edges, but that would keep the very confusion this work is meant to remove.

In the implementation, readIndexOf gives way to levelElementOf. nameOf reads element.name(). SelectNext and SelectPrevious use next() and previous(), and with nothing selected they fall back to LevelElements.front() and back(). A test should check that next() from the last element wraps to the first and previous() from the first wraps to the last, as the old modulo did. It should also check that elements outside the level, like the paddle and the ball, still yield no hit in elementAt.